The G-code reader turns lines that start with an axis letter but carry no readable number, such as "X", "Yz" or "Xnan Yinf", into a point at zero. Damaged or binary files whose lines happen to begin with X or Y can then load as drawings full of bogus origin points. A line should count as a point only if at least one axis has a readable value, and files with no such lines should fail to load.

Today an unreadable axis value becomes 0. That part is intended: "Xabc Y2" gives (0, 2) and "X1e999 Y3" gives (0, 3). But a line with no readable value at all is probably still accepted as a point, because nothing checks that any number was read. So "Xnan Yinf" yields (0, 0). Garbage bytes after a newline and an X or Y also yield points. That lets the damaged-file cases load when they should fail cleanly. The fix is to note, per line, whether any axis produced a readable number, and to drop the line if none did. Rejecting the whole line whenever any single value is unreadable would be stricter, but it would break the existing expectations of (0, 2) and (0, 3), which I want to keep. Overflow, nan and inf keep counting as unreadable, as before.

The reader test should pin that "Xnan Yinf", a bare "X" and "Yz" add nothing, while the mixed lines still give zeros. "X1 Y2 Z3 X4" should stay (4, 2). In the damaged-file test, I'll append axis-led lines of random bytes to the binary blob. I'll also add a file made only of empty or unreadable axis lines, including "X1e400", and expect both to fail.